The benchmark for export and import over the server link reports only the total time to CMPCPOSTEND or RSYNC, the number of messages, and how far that lies above the floor of one send pause per message. When the total runs well above the floor, it gives no clue where the extra time goes. I want each of the two runs to also report how long the program takes, on average and at most, to send its next message after the server replies. This should show whether the delay sits in the program's turnaround or elsewhere, so a fix can be judged by its numbers.

Today the fake server peer in the benchmark parses each complete line from its buffer, counts it in `messages`, answers it, and for CMPCPOSTEND or RSYNC notes `endAt` from the shared `clock`. `main` then prints the total against `messages * ServerLink::SendPause`. That tells me the overhead only as one percentage. I suspect the per-exchange latency. Small lines going one at a time each way may be held back while the socket waits for a fuller segment, but a total cannot show that.

So I measure on the peer side, where the clock already lives. After the peer finishes handling a line, I store the time in a new member that starts at -1. When the next complete line is parsed, I take the difference, add it to a sum and a count, and keep the maximum. The first line of a run has no earlier reply, so the -1 start skips it. The average divides by `std::max(1, gaps)`, so a run with a single message prints zero and does not divide by zero. Two caveats apply. The timestamp is taken after every handled line, whatever the branch does, so "reply" really means "the peer finished this line". The gap probably also includes the program's own send pause, so I read it against `SendPause` and not against zero. Lines that arrive together in one read give gaps near zero, which is itself a sign of batching.

I keep the numbers as plain public fields next to `messages` and `endAt`, with a small method that formats them. This puts the same line under both the export and the import results, under the existing aligned columns. Each run probably builds its own peer, so the figures do not carry over between runs. That still needs a check.

On the program side, the matching fix is to turn on the low-delay socket option once the link connects in `ApdWsWsConnect`. The tests that check the final message then need care. After the program reports success, RSYNC may still be in flight. So the tests for server import and link import should wait for RSYNC to be the last received command, not compare it at once. The short test timeout also gets more slack, 1000 instead of 400.